When a marble roll never terminates under test, the test harness keeps recording board draws forever. It grows memory until the time limit kills it, and nothing says why. Such a run should fail quickly, with a clear message saying the roll never ended.

Today the screen hook DrawBoard appends "DrawBoard" to Screen.calls on every call and then scans the board for the marble. It has no upper bound. If a bug keeps the roll loop from ending, the calls vector grows without limit. The process then fills memory until the time limit cuts it off, and the only symptom is a timeout. The comment's premise is that a real roll shows at most 27 cells, so the number of draws has a natural ceiling far below anything pathological.

I'll check the size of Screen.calls at the top of DrawBoard against a generous threshold of 100000. Past that, I print the count to stderr and abort. Counting Screen.calls is cheap, and it already exists, so I need no separate counter. ScreenRecordReset clears it between tests. The check sits in the hook rather than the game loop, so the game code stays untouched. A test should confirm that normal rolls stay well under the threshold and that a forced endless roll aborts with the message.